The WMA decoder always writes into its own WAV file, so it cannot feed other output targets. It also always decodes the whole input, even when a one-shot run only needs the first part. The decoder should write to whatever sink it is given and stop early once that sink wants no more.

Today CWmaDecoder builds a CWavWriter inside decodeFile and passes it through run and copySamples, so the header forward-declares CWavWriter and both private signatures take a CWavWriter reference. The model side is being changed so a decode limit can cap the work WAV. The MP3 and Ogg decoders probably move to the same scheme, and that is worth checking. To support the cap, the WMA decoder has to write through the generic IPcmSink that output() returns, instead of a concrete file writer.

Here, I only swap the forward declaration and the two parameter types to IPcmSink. The implementation drops the WavWriter include. After each progress update, copySamples returns early when writer.full() is true. That check sits after SetPos, so progress still reaches the clamped position before stopping. A test should decode with a limited sink and check two things: the output ends near the limit, and decoding without a limit still copies everything.